Allocation failures are caught and turned into error returns all over the math and companion code. That stops a caller that deliberately scopes allocation-failure handling, for example in a test or under a policy that wants the exception, from ever seeing it. Inside such a scope, bad_alloc (and length_error where it is caught) should keep propagating. Outside one, the current soft-failure behaviour should stay as it is.

Today SweepBlock wraps the workspace assign and reserve calls in a try block and returns -1 on std::bad_alloc. SweepList also silently swallows a failed make_unique for BlockWork, leaving block null, so it falls through to another path. That soft degradation is fine in normal runs. But when an enclosing allocation guard is active, the exception must escape, or the guard can never observe the failure. So each catch needs one call at its top, RethrowInsideGuard from the allocation guard header. It rethrows when a guard is active and returns otherwise. That keeps the existing fallback code untouched.

A RAII wrapper or changing the return types would mean restructuring every site. A single call per handler is uniform and greppable. The same call goes into every bad_alloc and length_error handler across the other files: Append, Cholesky, MCSparseVector and so on. Tests should check both sides: with a guard active and allocation forced to fail, SweepBlock throws; without a guard, it still returns -1 and SweepList still proceeds without the block.